The estimate tests build their dose schedules, samples, parameters and simulation end by writing into the model's shared global state through a common fixture, then read it back as the committed input. This hides what each test depends on, and it ties the tests to global state that has to be reset between them. The tests should instead build the concentration input each case uses as a plain value and hand it straight to the estimate functions. The cases should check the same things as before, and the same expected numbers should still hold.

Today `EstimatesTest` derives from `ModelTest`. Its helpers `Add(route, interval, dose)` and `Measured(samples)` write into `DMdl::Sch`, `DMdl::MsrData` and `DMdl::MsrDataNum`. Some tests also set `DMdl::Committed.Vd`, `DMdl::Sch(1).Dose` or `DMdl::SimEndPnt` directly. Every call then rebuilds the input with `DMdl::CommittedInput()`. The estimate functions already take a `DMdl::ConcentrationInput`, so the global state is only there to feed that value. A reader has to track hidden mutations to know what a given call sees, and the tests stay coupled to fixture resets.

I plan to build each input with `InputBuilder`, in the same way the curve, scan read-out and dose-contribution tests are being moved. The fixture becomes a plain `testing::Test` alias. `ThreeBolusesTwelveHoursApart` returns a builder with `Bolus(0,100).Bolus(12,100).Bolus(12,100)`, so callers can add to it before `Build()`. The route constants `kOral` and `kBolus` go away in favour of the named `Oral` and `Bolus` calls. I could keep a slimmer fixture that holds a builder member, which is what the scan read-out test does. These tests need nothing else from a fixture, though, and a local builder keeps each case self-contained.

Some tests deliberately disturb the input, and those need a decision. Where the old code set `Committed.Vd = 0` or `Sch(1).Dose = -200` after building, I either change the built value itself (`in.parameters.one.Vd`, `in.Sch(1).Dose`) or change `b.parameters.one.Vd` before building. Both should mean the same as before: a zero volume before any parameter commit makes every sum non-finite. The AxisDays test used to move `SimEndPnt` from 24 to 84 and assert `SimEnP()`, which probably recomputed the end row's time. Now I call `b.End(84).Build()` and drop that assertion. This relies on `Build` placing the end row itself, and the `ASSERT_EQ(in.Sch(5).DosePnt, 60)` check after `End(24)` guards that.

The builder has to support reuse. In the test with doses given out of order, I build `in` once for the `AtSample` cases, then call `b.Measured({{5, 2, 1.0, 0}}).Build()` on the same builder for `EstimateSamples`. The Vd test builds once with `Measured({})`, then calls `Measured` again with two samples. The AxisDays test builds, then changes the end and builds again. So `Build` must not consume or freeze the builder, and `Measured` must replace the earlier samples, not append to them. I should confirm both in `InputBuilder`. Intervals stay relative to the previous row: `Bolus(12)` then `Bolus(-12)` has to place dose 5 at 24 h, before dose 4 at 36 h. The schedule that runs back in time depends on that.

In the oral curve-agreement test, the old code built a fresh `in` inside the loop while `DoseAt` read the committed input. Now one value serves all four calls: `Sch`, `DoseAt`, `AtSample` and `At`. That is clearer, and it makes sure they all see the same input. Reads of the next row at the last dose, such as `in.Sch(dose + 1)` for dose 4 in the peak test, read the end row. So the built input must size and fill `Sch` up to that row, the same as the committed input did. The empty `InputBuilder().Build()` has to give zero doses so that `Peak` still returns 0.

The tests themselves should still pin down the same behaviour with unchanged expected values. A sample sums its own dose and every earlier-given dose. A dose numbered earlier but given later never counts. Estimates match the curve. Out-of-range dose numbers are not counted. The unit factor scales the estimate, the residual and the sum. Zero samples give a sum of 0, and a zero Vd gives a non-finite sum. Peak follows the grid step, and AxisDays rounds to whole days. If any of these numbers moves, the builder differs from the committed input, not the estimate code.